The grid window, its layout, menus, colours and highlighting sit inside the game layer, and the game owns the grid. The game model should not own or depend on its view. The grid should become a separate presentation object that the app creates and hands to the UI. The UI should reach the grid directly rather than through the game.

PathPanel currently includes the grid window header from the game directory and sets m_gridEngine from game.grid(). That only works while Game owns a GridWindow, which is the coupling I want to break. The app will build the GridWindow itself, after attaching settings to the game, and pass it into MainFrame. MainFrame already wraps that same grid in the TSWindow that reaches PathPanel as its grid argument. So PathPanel can take the engine from grid->grid() and stop asking the game for it. I prefer that to adding another GridWindow& parameter, because the constructor's signature stays the same and MainFrame's call site needs no edit.

The include also has to follow the header into view/. The other UI files need the same path updates. The button pane has to take the grid explicitly, and difficulty, strategy and pause calls move onto Game. In VantryApp the grid must be destroyed before the game. A test should confirm that PathPanel's engine is the same object MainFrame received, and that a path command still reaches the grid.